The mode table tests copy the whole table back as literals: names, suffixes, frame rates, hex clipboard flags and precomputed wrap counts. They only confirm that the table was typed twice the same way, not that its numbers are right. Where they do touch place values and wrap counts, they give no way to see why 2589408 or 3840000 is correct.

The tests should check those numbers against how timecode and footage actually count, including SMPTE drop-frame. They should also cover the new lookup from a mode menu command to its row (the shell now uses it in place of arithmetic on command ids) and the rule that an out-of-range mode falls back to mode 0.

The test today walks a `RowCase` table with one entry for each row except 7 and 8, and compares every field of `ModeTable` to a literal. That covers the name, short name, prefix, suffix, `dFps`, `dFramesPerFoot`, `iKind`, `iClipFlags` as hex such as 0x1024 and 0x0F01, `iMenuId` as 1006 plus the mode, and `WrapModulus` against numbers like 2592000 and 9600000. If a place value were wrong in both the table and the test, nothing would notice. The hex flag literals also hide which options a row has.

What matters is that the weighted rows count correctly. For non-drop HMSF at r frames a second, the weights are 1, 10, r, 10r, 60r, 600r, 3600r and 36000r. A feet row with u frames per foot runs 1, 10, u, 10u and then multiplies by ten for each further digit. So I'll give each built-in weighted row only its mode, kind and unit: 30, 25, 24, 16 and 40. From those the test builds the expected `PlaceValueTable` row and the wrap count, which is a day of 24 hours, or 240000 feet. Drop-frame gets its own explicit row. SMPTE drops 2 labels a minute except every tenth minute, so the weights are 1800−2, 18000−18, 108000−108 and 1080000−1080, and the modulus is 24 × (108000−108). The hex, decimal and octal rows wrap at 1 << 24. These are the same values the old literals held, now derived instead of copied.

The shell no longer computes a mode as `commandId - IDM_MODE_NDF`. It now asks the model for the row whose `iMenuId` equals the command, and gets −1 if none does. That lookup needs a test of its own. Every row's own menu id should map back to that row. The ids just outside the block, 1005 and 1019, should give −1.

`ModeRow` now carries the rule that a number outside 0–12 counts as mode 0. I'll pin that by checking that `ModeRow(13)` is the same object as `ModeTable[0]`. `ModeKindOf` becomes an inline wrapper over it. The menu-state code and `ModeDisplayText` also use `ModeRow` instead of their own bounds checks, so a fallback that drifted would show up in more than one place.

For the clip flags I'll use the named constants rather than hex. The user rows are `LeadNone | SepNone`, and the reset test expects `LeadZeros | SepColons | Trailing` for mode 0. Those names must equal the bits of the old 0x0011 and 0x1024. I'll confirm that against the flags header, which has moved from the format directory to the model directory.

I'm dropping the `EXPECT_NE` against `KindDefaultClipFlags`. It only said the user rows differ from their kind's default, which is weaker than checking their exact value. The presence check moves into the user-rows test: 0–5 and 10–12 are present, 6–9 start absent, and −1 and 13 are never present. I'll stop checking names, suffixes and fps in this test, since those are display text rather than arithmetic. I'll also switch `<cstring>` for `<array>`, which the expected-weights row needs.